When the mzML writer runs with several encode threads, every spectrum's m/z and intensity arrays go to the worker pool, even spectra with only a handful of points. For short arrays, handing the work over costs more than the encoding itself, so multi-threaded conversion of documents with many small spectra is slower than it needs to be. Short spectra should be encoded without the handoff, and the output must stay byte-identical to a single-threaded run.

Right now, in WriteSpectra, each fetched spectrum that is not corrupt gets a lambda passed to pool.Submit. That lambda encodes both arrays with EncodeMzMLArray, and the returned future is kept in item->encoded. The writer later waits on that future when the spectrum's turn comes. Every spectrum pays for the queueing and thread handoff, whatever its size. I'll add a point-count threshold as a named constant. Spectra at or above it still go to the pool. Smaller ones are encoded right away on the conversion thread. To leave the rest of the pipeline alone, I'll wrap the same callable in a std::packaged_task, take its future into item->encoded, and run the task inline. The consumer keeps waiting on a future, and an exception thrown while encoding should still come out of that future, as it probably does for pool-submitted work. That way I don't need a second code path or an "already encoded" flag. Holding the callable in a std::function lets both branches share it, which needs the functional include.

There is a side effect. The existing tests probably use spectra smaller than the threshold, so they would no longer exercise the workers at all. The corrupt-spectrum test should get long spectra, and I'll add a bytes test with long spectra across 1, 3 and 8 threads. That test checks that each multi-threaded document equals the single-threaded one.